The sscanf/strtol comparison test builds its list of input pieces by packing them into one bar-separated string and splitting it with a compact loop. Before trusting the test, a reader has to check both the splitting and where each escape sequence ends. I want the pieces written out as a plain list that can be read at a glance, with the same pieces and the same coverage as today.

Right now NumbersReadAsSscanfAndStrtolReadThem keeps every piece (keywords, each kind of whitespace, signs, digits, hex prefixes, the high bytes \xa0 and \x85, and the overflow boundary numbers) in one string joined by '|'. A for loop with an assignment buried inside std::min and substr then splits that string into a vector. The loop is correct, as far as I can tell, but it takes real effort to verify, and it rules out ever using '|' itself as a piece. The packed string has its own trap: a hex escape like \x85 only stops where it does because the next character is a bar. If someone later removes or moves a bar, the escape quietly takes in the hex digits that follow and changes the byte.

I'll replace all of that with a const array of string literals. Each literal ends its escape at its own closing quote, and the list then needs no parsing code. Indexing becomes random() % std::size(pieces). I still need to check that std::size is available here through the current includes and language level. I'll put clang-format off/on markers around the list so the formatter doesn't spread it out one item per line. The pieces keep the same order and the seed stays 20240611, so the generated lines should be the same as before, as long as the old split produced exactly these strings. The test itself already pins down the behavior that matters: our parse matches sscanf's count and values on every random line.